The raw scan reads every image byte, but nothing else can see those bytes as they pass. Work that needs the bytes around a hit, such as the scan-time search and spooling recordings out, has to read the image again later. That costs a second pass over large images.

Today raw_scan takes the image, its size, the chunk size, the progress flag and the index. It reads the image in chunks of chunk_bytes plus 512 carried bytes and fills the ScanIndex, and no caller can act on the bytes while they are in memory. I want an optional hook that gets each run of bytes in order, once the hits lying wholly inside them are in the index. A consumer can then append the bytes to a ring and advance its own work against an index that already describes them. I am making it a plain struct with a function pointer and a context, defaulted to nullptr. That way existing callers stay unchanged and the header does not pull in anything heavier.

The ordering promise matters. The callback must fire only after the hits wholly inside those bytes are recorded, and the bytes must be handed over exactly once and in image order. Carried bytes must not be repeated, or a ring appending them would drift. That still needs a look in the implementation. A test should check that the concatenated callback bytes equal the image. It should also check that at each call the index already holds every hit ending within the bytes seen so far, and that a null observer behaves as before.